The force method results can only be viewed as the final moment, shear and axial diagrams. Users want to see the moment diagram of each load case of the basic system: MP for the applied loads and M̄k for each unit force. They want to pick the case from the diagram menu, because these intermediate diagrams are how the method is taught and checked.

Today QtDiagramHost wraps two dialogs. One shows the picture, the other asks for a scale through a prompt callback that returns an optional QString. Nothing lets a diagram command ask the user to pick one item from a list. The new case diagram command in the shell has to offer "MP图（外荷载）", "M̄1图…" and so on and get back the chosen case, so the host needs a choice prompt. I'm adding an m_choice callback, which by default is QInputDialog::getItem with a non-editable list and index 0 selected. AskChoice then turns the UTF-8 entries into a QStringList and returns a size_t index. Keeping it a swappable callback, like the scale prompt, lets tests set it through SetChoicePrompt instead of driving a modal dialog.

Edge cases are a cancel, which gives nullopt, and an index that is negative or at or past entries.size(). That can happen if indexOf fails, or if a test callback misbehaves, and it must give nullopt and not an out-of-range case. The header needs the declaration, the member and the setter. Tests should pin the offered entries, the window title after choosing index 1, and the "compute first" message when no case is ready.